The document object does too much. It owns playback, including the wave-out device, play state and play cursor, and it also owns the view's zoom. As a result, the document is tied to audio hardware and to one view's display state, and these concerns are hard to test or reuse separately. Playback should live in its own object that is built from the document, the host and the output device. Zoom and scroll should belong to the view's waveform strip. The view-gesture tests need to keep passing with the new ownership, with unchanged behaviour.

Today the gesture test fixture builds the document with the host and a fake wave-out device, then hands the view a pointer to it. It sets the zoom through the document and asks the document whether it is playing. Both of those are the very responsibilities being moved out of the document, so the fixture no longer matches the object graph. The document is now constructed from the host alone. A separate Transport takes the document, the host and the device, and the view's SetDocument takes the document, the transport and the host by reference.

In the fixture, the transport has to be declared after the document, because it is built from it. It also comes before the view, which keeps raw pointers to both. Member order gives that for construction, and reverse order on destruction tears the view down first. SetDocument runs before the file is opened. The view apparently rebuilds its strip state on that call and follows documentReplaced afterwards. So I set zoom on view.Strip() after opening, not before SetDocument, where it would be discarded. I also keep it ahead of OnInitialUpdate so the scroll range is computed at the right scale.

The assertions themselves mean the same thing. After a drag selection, the click's playback must have stopped, which is now checked through transport.IsPlaying(), and the device must still have seen "reset". The ctrl-wheel test keeps its invariant: the frame under the pointer stays at the same column while zooming in and out. It ends one step away from the starting zoom. It now reads the zoom from the strip, which is where the zoom lives. The plain wheel still scrolls by a tenth of the viewport width.

I also include the transport header. I make the matching edits in the frame-keys and plain view tests, where play state is read from the transport. For now I leave the remaining helpers in this file, such as Drag, Wheel and Bar, untouched. They go through the view and its scrollbar rather than the document.